The test WhatReachesTheDeviceIsTheMusic reads back the PCM written to the device and checks zero crossings and the longest silent stretch. When the device starts paused, SDL feeds it silence before PlaySound, so the capture begins with zeros. That skews these checks. The test should judge only the audio after playback begins.

Right now the test reads up to ten seconds of interleaved stereo int16 samples from the file and counts frames from the first sample. It requires at least 44100 * 7 / 10 frames, counts negative-to-nonnegative crossings per channel and tracks the longest run of frames where both channels are zero. A paused SDL device still gets silence, so the capture probably opens with a block of zeros written before PlaySound. That block can count as the longest silence and can lower the crossing rate per second, so the test may fail even when the music is fine.

I'll strip the leading frames whose left and right samples are both zero before computing frames, and use the same both-channels-zero check in the silence loop so the two agree. I only trim at the start: a gap in the middle is still a real dropout the test should catch. If the whole capture is silent, the trim leaves nothing and the frame-count assertion fails. That is correct. After trimming, the frame count and the per-second crossing rate use only the music.